Four SIP call-handling faults need fixing. When our own INVITE is routed back to us, before any answer or after a 180, we treat it as a re-INVITE of our outgoing call and may answer it from our own offer. It should be refused with 403 like any other call from our own identity. A BYE that has the caller's tag but no To tag, or someone else's To tag, does not end the call. When a peer's 200 to our re-INVITE gives a new Contact, the later BYE still goes to the old address. When no call slot is free, a missing recording device is never reported.

Today osip_dialog_find_by_request walks the Call-ID bucket and matches by hand. It compares our stored remote tag with the request's From tag and our local tag with its To tag. It skips a confirmed dialog when a non-ACK/CANCEL request has no To tag. It checks the CSeq against RemoteCseq, which falls back to a remote_cseq field copied from the peer's first request while no libosip2 dialog exists. Our own INVITE routed back carries our Call-ID, and on our outgoing leg the remote tag is probably still unset or comes from From. So the looped request can pass these checks and land on the call we are placing, as if it were a re-INVITE. The To-tag rules are also what make a BYE with no To tag or a foreign one fall through.

I want the lookup to rely on the stack's own dialog. Only an OsipDialog that has a libosip2 dialog takes in-dialog requests, and the test for that is osip_dialog_match_as_uas, with the CSeq taken from d->dialog->remote_cseq. An outgoing call with no answer has no such dialog, so the looped INVITE finds nothing. It then goes through the new-call path, where the existing own-identity check refuses it with 403. This makes remote_cseq, its setup in AllocDialog and osip_dialog_new_from_request, and RemoteCseq dead, so they go. Patching the hand-written tag checks one more time would keep two competing notions of a dialog. I still need to confirm that match_as_uas keys on Call-ID and the caller's tag the way the BYE case needs. I also need to check that nothing relied on matching a pre-dialog leg, for example a retransmitted first INVITE, which the transaction layer probably absorbs.

For the moved peer, UpdateDialogAsUac only refreshes the route set and tag while the dialog is DIALOG_EARLY. A 200 to a re-INVITE arrives in a confirmed dialog and its Contact is ignored. I will call osip_dialog_update_route_set_as_uac and osip_dialog_update_tag_as_uac in every state. I need to make sure the tag update is harmless on a confirmed dialog where the tag does not change.

In on_first_invite the connection is only allocated if CM_AllocCall succeeded. The -2 code from CC_AllocCnx, which means no recording device, is never seen when calls are exhausted. I will always call CC_AllocCnx so noDevice is computed either way. The catch is that a connection can now be granted while the call slot is not. The refusal path must hand that connection back, and I will read it to be sure nothing leaks.

The tests should pin each of these down. First, a routed-back INVITE, parameterised on whether a 180 has already been received. I build it from our captured INVITE with an extra Via added ahead of the existing ones. It must get a 403, and we must never send a 200 or raise VOIPEVT_REMOTE_ANSWER. Second, a BYE after an answered incoming call, with an empty To tag and with "other". It must raise VOIPEVT_REMOTE_DISCONNECT with VOIP_CODE_REMOTE_BYE, and its 200 must carry a BYE CSeq.

Third, every call slot is taken through CM_AllocCall and the device probe reports no device. The INVITE must get a 486, VOIPEVT_NO_RECORD_DEVICE must be raised, and IdleConnections must equal CC_MAX_CNX_NUM, which catches the leak risk. The test then restores ProbeOk and frees the calls. Fourth, a re-INVITE triggered by a contact INFO is answered with a 200 carrying a bob-moved Contact, and the following BYE must target that URI. The existing challenged re-INVITE test should also answer its final BYE so it leaves nothing pending for the next test.